Deleting a row from the products listing, or from the importer or supplier tariff-line listings, sometimes deletes the wrong rows or fails to delete the right one. For products, the delete looks up the supplier and importer by the names shown in the listing, and names are neither unique nor stable. For tariff lines, it removes every row with that code for the owner instead of only the one row selected. Deletion should act on exactly the record the user picked. If the listing does not carry what is needed to identify it, the user should see a clear error.

Today EliminarFilaListado has two special cases. For the "productos" table, it takes the supplier and importer names from columns 1 and 2 of the selected row. It resolves each to an id through the helper idPorNombre, which runs a SELECT with "WHERE nombre = ? LIMIT 1" and falls back to "0" when nothing matches. Then it deletes from productos by code, supplier and importer. After that it deletes the matching rows from productos_descripciones_minimas and productos_caracteristicas. For partida_importador and partida_proveedor, it deletes by the key column plus the owner column, id_importador or id_proveedor, using fila.value(1).

The product path can go wrong in two ways. If two suppliers share a name, LIMIT 1 picks an arbitrary one. If a name doesn't resolve, the id becomes "0", so the delete silently matches nothing and reports NoExiste. The dependent deletes also sit outside any transaction, so a failure halfway leaves orphans or a half-deleted product. The tariff path is coarser still. The owner column in the listing is probably a display value, not a reliable id, and even when it is the id, the condition removes every row of that code for that owner rather than the single row selected.

My plan is to stop guessing from display text. The listings should carry the real ids in hidden columns, with the indices named kColumnaIdProveedorProducto, kColumnaIdImportadorProducto and kColumnaIdPartida in catalog/listados_catalogos.h. For products I build a ClaveProducto from the code and the two ids. I hand the deletion to AlmacenProductos(db).eliminar. It returns a Resultado with a mensaje and a proceso, and it reports the affected row count, so the store owns the cascade into the description and characteristic tables instead of this function repeating it. I could keep idPorNombre and add uniqueness checks, but that still depends on the text the grid renders. Once no caller needs idPorNombre, I remove it.

For tariff lines, I delete by the row's own id and still require the code to match: "id = ? AND codigo = ?". If the id were stale, or pointed at a different code, the delete hits nothing and the user gets NoExiste instead of losing the wrong record.

On edge cases, a missing or non-numeric hidden value is caught by checking toLongLong's ok flag. In that case I call MostrarError with a specific message and return Eliminacion::Fallida, rather than falling back to 0. When the store fails, its message and proceso go to MostrarError. Zero rows affected still maps to NoExiste for both paths. I still need to confirm that AlmacenProductos::eliminar really removes the dependent rows, ideally in one transaction. It also has to report the count from the productos delete itself, not from a child table.

Other work follows from this. The listing queries for productos, partida_importador and partida_proveedor must actually select those id columns at the index constants. The grid must hide them, or the ok checks will fail every time. Tests should cover several cases. Deleting one of two products with the same code and same-named suppliers removes only the selected one and its dependent rows. Deleting one tariff row leaves sibling rows of the same code and owner in place. A row without the hidden ids yields Fallida. A vanished record yields NoExiste.